When a run is stopped by SIGTERM, SIGINT or SIGHUP, the reports it had already written into the project stay behind looking complete, even though the run never finished. The stop should leave a final line in each report file this run began, finished or not, that marks the report as incomplete and gives the reason. Otherwise a user cannot tell a cut-off report from a whole one.

Today RunFiles keeps one fixed table of the absolute paths of the files begun in this run. A signal handler reads it without taking the registry's mutex, and remove_begun_in_folder() uses it to delete the TEMP files a stop leaves behind. A file that is finished drops out of that table, so a handler of a stop signal no longer knows about reports that were written whole before the stop. To mark those reports it needs a second record of the files finished since they were begun. I am adding a finished table of the same capacity, and a file's string moves into it when the file finishes instead of being freed. The handler can then walk both tables for files under the RESULT folder's real path and append the stop line with end_begun_in_folder().

The append itself must be async-signal-safe, which is why append_last_line takes a char* rather than a std::string. It uses only open, lseek, read and write. It adds a line end first when the file's last line lacks one, and it leaves a file it cannot write untouched. Files beyond the 4096-slot limit are missed, just as with removal. A test should check the added line end, a file that cannot be written, and reports that were finished before the stop.